When a figure dies is set by a few rules: each material has its own damage limit, and water and bubble figures also burst when squeezed too far. Nothing pins these rules at their edges. A stray change to a limit, a `>` that should be `>=`, or a lost check for morphing figures would go unnoticed. I want tests that fix each material's damage limit exactly. They should also fix the squeeze threshold for water and bubble, confirm that other materials and morphing figures are never squeezed to death, and check that only the player's burst schedules a level restart, 400 ticks later.

Death checking happens in `Check_Deaths` on the figure list. As I understand it, each figure's `Damage` is compared against a limit that depends on its material, and such a death sets `Dead` and `Damage_Burst`. There is also a squeeze rule for water and bubble that compares the current spread of the points about `Centre` with the rest shape. When the player dies this way, `Restart_Pending` and `Restart_Delay` are set. I still need to read that function to confirm the exact comparisons before I write down expectations. What I intend to pin is this: burst at exactly the limit but not one float step below it, and burst below 85 hundredths of rest spread.

I'll build the damage test as a table over all six materials: Vux 5, Balloon 1, Water 2.5, Bubble 0.1, Cloth 15, Duck 15. A separate test per material would repeat the same setup six times. For each row I register a ring shape under id `10 + Material` and add a figure. I set its damage to `std::nextafter(Limit, 0.0f)` and expect it to survive, then set the damage to the limit itself and expect `Dead && Damage_Burst`. Using `nextafter` instead of a hand-picked epsilon makes the test catch a strict-versus-inclusive mistake exactly. Values like 0.1 and 2.5 are floats, so the comparison must be made against the same float value.

The player goes in first, undamaged, as figure 0. After every non-player burst I check that `Restart_Pending` is still false, so a dying enemy can't restart the level. At the end I give the player 5 damage, which is the Vux limit. The player's shape id 1 is presumably a Vux-like figure, and I should confirm that. Then I expect `Restart_Pending` to be set and `Restart_Delay` to be 400. One edge case is that dead figures pile up across the loop while `Check_Deaths` keeps being called. That is fine as long as re-checking an already dead figure has no side effects, and the later restart assertions would expose it if it did.

For the squeeze test I scale every point about the figure's centre. The scales are 0.86 and 0.84, which sit on either side of the threshold so that small float error in measuring spread can't flip the result. I'd rather not test at 0.85 itself, because that value is fragile. The table also covers a water figure at 0.84 with `Morph_Ticks` set to 1, which must survive, and Vux and Balloon figures at 0.5, which must never burst from squeezing. The message on each expectation prints the material, scale and morph ticks so a failure is easy to read.

These tests need a `Ring_Shape` that takes a material and produces points with a usable rest spread. I should check that the helper already supports this. If the current thresholds turn out to differ from these values, the death code has to change to match them.